The sender and the converter each handle a failed source read the same way, in their own copy of the code. Each prints a "Position:" line and then ends the run with the read's error message. The helper that computes that position sits with the run-summary code, even though it concerns source reading. The failure report should live in one place, next to the code that reads source steps, so that both tools behave identically and cannot drift apart.

Today ReadSourceStep hands back an ErrorCode and leaves the failure handling to its callers. It calls ReadSdsPacket for an SDS source and ReadSampleBlock for anything else. SendSampleData and CopySampleData each check the code themselves. On failure, each writes "Position: " with FailedReadPosition(sourceTag, converted, blockSize), ends the line and calls FatalError(ErrorMessage(code, sourceName)). FailedReadPosition lives in run_report, which is why both callers include it, and run_report pulls in sds.hpp only for kDumpHeaderSize and kDataPacketSize. I will move FailedReadPosition into source_steps and have ReadSourceStep report the failure itself, so it returns nothing. I could have kept returning the code and added a separate report helper, but then every caller would still need the same if-block. Nothing is lost because both callers handle failure identically and FatalError ends the run. ReadSourceStep therefore needs three more parameters: converted, blockSize and sourceName.

The position arithmetic stays as it is. A non-SDS source, or a zero blockSize, gives the samples converted so far. An SDS source gives the dump header size plus one packet size for each whole block already read. The zero check avoids dividing by zero. Both callers shed their include of run_report, and their ErrorCode for the later write or send becomes a const local. The sender's FormatTag midi local goes too, in favour of kTagMidi, which still needs a look that it exists. The header comments should describe the new contract. A test should pin FailedReadPosition for both an SDS and a non-SDS source, including blockSize 0.